Several form tests set check boxes and radio buttons by calling setChecked directly. That bypasses the path a user takes, so a run's handling of the boxes is never tested the way a click drives it. The tests should change those buttons the way a user does: by clicking them.

Right now the settings and run tests call setChecked on RadioButton2, RadioButton3, CheckBox1 and CheckBox2 directly. That only flips the state. No mouse press ever reaches the button, so any clicked-based wiring in the form goes untested, and a test could pass while the real UI misbehaves. The fixture already presses the start button with QTest::mouseClick. It is also getting a Select that opens ancestor folders and clicks the node. So a matching helper on FormFixture for buttons fits. I'll call it Tick, taking a QAbstractButton and the wanted state.

Tick should click only when the state differs. Clicking a checked radio button does nothing, but clicking a checked check box unticks it, so an unconditional click would be wrong. Afterwards it should assert the button reached the wanted state, with the object name in the message, so a button that ignores the click fails loudly. In this file, every setChecked call becomes Tick. The test must still pin down what it did before: the saved section reflects the last started run, the boxes changed after that run are not saved, and a refused run saves the paths but not the log mode.